Several viewer commands give no feedback or lose state. Still capture never says where the picture went, and a failed save passes silently. Starting a local recording does not confirm the target file. After switching to player mode, the Connect button and the next Connect still act as if a session were open. The dynamic IP choice in the network options dialog is dropped when the dialog is accepted. Each should tell the user the truth.

Today StillCapture calls m_engine.SaveImage(path) and ignores the result, so a full disk or an unwritable capture folder looks exactly like success. I'll keep the result, and on success show a short status note naming the path. On failure I'll show a message box naming the path, with the video window's GetLastErrorText appended when it is not empty. StartLocalRecording already reports failure, so I only add the matching success note. The note helper is declared to show text in the status panel for a few seconds, and its body still needs writing, probably timed with the new m_noteAge.

For sessions, SetViewMode calls m_engine.SetMode, and player mode ends the network session inside the engine. The dialog still keeps m_sessionOpen set, so the Connect button stays in its connected state. Connect then sees m_sessionOpen and disconnects instead of connecting. I won't route this through Connect, because that would call Disconnect again on an engine that has already dropped the session. A small ForgetSession clears the flag, resets the button and repaints the status. It does nothing when no session is open, and SetViewMode calls it only for mode 1.

NetOptions copies every field back from the dialog except dynamicIp, so that choice never reaches m_settings. I'll add that one assignment. Tests should cover a failed still save, which shows the box with the path, and a successful one, which shows the note. After entering player mode with a session open, the next Connect should attempt a connection. A dynamicIp change should survive reopening the options.